When the reader walks a plain parse, every child or attribute name is still matched against the names it asks for one letter at a time. This is the same path pugixml nodes take. Those names are fixed when the reader is compiled, and plain-parse names have spare bytes after their end. Matching should use that to go faster on large files, with exactly the same results.

Today the element-values loop calls index_of(child.name()) for every child, whatever the node type. index_of picks the bucket for the name's first pair of letters from pair_start, then compares the rest with same_rest one letter at a time. For a plain parse there is now a PlainName type that holds a name as two zero-padded words, so a name of up to 15 letters can be checked in two eight-byte reads. That works because a plain parse's copy of the text keeps read_ahead spare bytes after the last NUL. pugixml's strings carry no such padding, so that path has to stay on index_of.

I'll add plain_index_of beside index_of. It builds a static constexpr array of PlainName from names once. It keeps the same pair_start and same_pair bucket walk, then tests each candidate with PlainName::is. In the loop, an if constexpr on Node being PlainXmlNode picks between the two. A test should check that PlainName::is agrees with a letter-by-letter comparison. It should cover names one letter longer or shorter, names near the 15-letter bound such as tread_as_outline, and a name that ends the text.